The Historical tab's page switch spells out its own background style sheets, while the other tabs take theirs from the shared table of tab backgrounds. The Historical pictures should come from that same shared source, so that a picture path is kept in one place.

Today `showHistoricalPage` builds the style sheet for `background_frame` from two literal URLs: fondoHistorico03.png for page 3 and fondoHistorico.png for the rest. It sets the sheet only when it differs from the current one, and clears `background_frame_2` only when it is not already empty. The reason, as the comment says, is that this frame holds every control, so any new style sheet restyles them all. The shared header already declares `historical()` and `historicalPage3()`, so these strings duplicate it.

I will include "tabbackgrounds.h" and pass those two functions to `restyle`, with an empty string for `background_frame_2`. I still need to check that `restyle` only sets the sheet when it differs, and that `picture()` returns exactly the text used now. Otherwise, switching pages could restyle every control more often than before. A test should pin down three things. Page 3 gets the 03 picture and every other page the plain one. `background_frame_2` ends up empty. Showing the same page again leaves the style sheet untouched.